Renaming or reordering table columns from a script can leave a table half-changed when the operation is refused partway through. A rename that would produce two columns with the same name should fail up front with "Duplicated column name …". A reorder the table cannot perform should fail cleanly. In both cases the table must keep exactly the names and order it had before the call.

Right now renameFn calls setColumnName for each old/new pair in turn. If one of those calls is refused, the earlier pairs are already renamed. That can happen on a table whose columns can't change, or probably on a name clash. Also, nothing stops the final set of names from containing duplicates. reorderColumnsFn is worse. When reorderColumns returns false, it falls back to renaming every column to a placeholder "__reorder_" name and then replacing columns one at a time. A failure in that loop leaves placeholder names and partly moved columns. For a table that refuses any column change, that is exactly the wrong outcome.

For renames I will build the full list of names as they will be after the call, then check it for duplicates before touching the table. Checking the final list, rather than each new name against the current names, still lets a swap such as a→b, b→a through. For reorders I will drop the fallback entirely and rely on a single reorderColumns call, failing if it returns false. If the table instead throws, as a stream table does, nothing has been changed yet. Tests should cover four cases. A rename that would clash fails and leaves every name intact. A swap rename succeeds. A reorder on a refusing table fails with its columns unchanged. A reorder on an ordinary table still works.